The sandbox bar test waits a fixed 300 ms after navigating a view that must not show pages, then checks that nothing loaded. The wait is slow and timing-dependent. The test should show directly that the load is refused before the web engine is ever asked.

For rows where pages are not shown, the test currently calls view.navigate on "http://site.test/". It then spins with spinUntil on a predicate that never becomes true, so the loop always runs the full 300 ms. Only after that does it check that currentAddress() is empty. This proves little: a refusal and a load that is merely slow look the same. It also adds 300 ms per row.

The engine names a load's target as soon as it is asked to load. So right after navigate returns, I can check that webkit_web_view_get_uri on view.engineView() is still nullptr. That shows the refusal happens before the engine is involved, and no timing is needed. To use that call I need to include webkit2/webkit2.h. I keep a single testutil::spin() so that pending events get processed, and then I still check currentAddress() as before.